When the simulator starts, the emulated clock chip is set from the current whole second and starts counting its second at that moment. The daemon then reads whole seconds and can set the terminal's clock backwards. Trace lines then sort before earlier ones. The chip should start ahead of the present and tick in step with the terminal's clock.

Today `start_clocks` takes `time(nullptr)`, which truncates to the whole second. It then calls `RtcEmu::set_time`, which loads the BCD registers and sets `m_tick_us = monotonic_us()`. The chip's second therefore begins at the moment of the call, not when the real second began. Its seconds roll over out of phase with the wall clock, and it reads behind the true time by the fraction already elapsed. The daemon takes whole seconds from the chip, so it can move the terminal's clock back and the trace goes out of order.

I want two things. The simulator should set the chip to the next whole second, so it never reads behind. `set_time` should also learn how far the oscillator already is into that second, so it subtracts that from the tick base. I'm adding `into_second_us` with a default of 0, so other callers keep today's behaviour. The simulator passes `now_us % 1000000` from `wall_us()`, which probably needs the `Posix.h` include.

There are edge cases. An offset close to a full second should make the chip roll over almost at once. `m_tick_us` is still taken under the mutex. A test should check that a chip set with offset d reaches its next second about 1s−d later, and that the value read at start is never behind wall time.